In the NameGrid key-handling test, one range-for loop has no braces around its single EXPECT_FALSE line, unlike the house style that wants every loop body braced. Bring it into line so the test reads consistently and no line can later slip outside the loop by mistake.

The test KeysMoveTheSelectionAndEnterChoosesWithTheGroupsReading loops over Up, Return, Left, Right and PageUp and checks that HandleKey reports Consumed as false for each, since without a selection only Down and Page Down are taken. The loop body is a single unbraced statement. That works, but someone adding a second expectation per key could easily indent it under the loop and have it run only once, after the loop ends.

I am only wrapping the existing body in braces. The keys, the streamed Key in the failure message, and the Down check that follows, expecting row 0 and column 1, stay exactly as they are. Nothing outside this loop needs to change. Other unbraced loops in the project probably deserve the same treatment, but that still needs a look. The test should pass unchanged, because its behaviour does not change.